When the palette viewer is open on a result and that result is deleted from the result list, the viewer does not follow what happened. It should stay open and show the result that its selector now names. Its up/down arrows should match the new position; for example, Down is off when that result is the last one. If no results remain, the window should stay open and show nothing. A window-manager test with screenshots before and after the delete should cover this.

Right now TPPreForm builds its ComboMirror over the ResultList with no callback. When D2Click removes an entry, the combo box's items change, but the viewer keeps its caption, grid and arrows from the removed result. The arrows are only set in RefreshPalette, which runs when a result is shown. To fix this I give the mirror a callback that runs followList. That needs a way to tell whether the result on display is still in the list. An index can't do it, because indices shift after a delete. So I keep a weak_ptr to the shown bitmap, set in showResult, and compare it with the bitmap at the combo's current index. If they match, only the arrows need updating, so I move the arrow logic out of RefreshPalette into updateArrows. If they don't match, I call showResult on the current index, or on 0 if the index is negative.

Edge cases. A hidden viewer ignores list changes. An empty list clears the caption back to "PPreForm", nulls the picture and turns both arrows off. PaletteView then has to paint a black fill, because drawing a null image is not useful. In this test's scenario I select b of a/b/c, open the viewer and delete b. The test then checks that the selector reads c.bmp and that Down is disabled, and it captures screenshots before and after.